The process-starting tests spend more time than they need. One test starts ten player scripts to check that their starts arrive in order. Another starts five more scripts only to check that ended programs leave no zombies behind. Both properties can be checked on the same runs. The suite should stay just as strict, with ordered starts and no zombie children, while running fewer child processes and carrying less duplicated setup.

PlayersReceiveTheirStartsInOrder already starts ten copies of a "random player" script through PosixProcessStarter. Each copy sleeps a random fraction of a second and then appends its argument to the log. The test waits until the log reaches the expected size and compares the contents. EndedProgramsLeaveNoZombies sets up its own "quick" script that appends to the log and exits with 3. It starts it five times, waits for five newlines, and then polls testing::childrenNamed("quick", true) for up to 5s. That second test adds only two things: a nonzero exit status and the zombie check. It repeats the starting, the log polling and the waiting.

I plan to fold both into the ordering test and rename it PlayersReceiveTheirStartsInOrderAndLeaveNoZombies. The random player script will end with exit 3, so the test still covers reaping children that fail. After the log comparison, the test polls until no children named "random player" remain. The random sleeps make the children finish at different times, which is a harder case for reaping than five quick scripts ending almost at once. The merged zombie check calls eventually without the explicit 5s the old test passed, so it relies on the helper's default timeout. Whether that default is long enough for ten staggered sleepers probably still needs a look. The ordering assertion stays exactly as it is, and nothing else in the file has to change.